The chart benchmark programs each carry their own identical copy of the helper that reports per-run seconds, plus the same initialize/run/shutdown sequence around the goal reporter. Keep that logic in one shared place, so the benchmarks cannot drift apart in how they measure or report.

Today two benchmark sources each define a secondsPerRun that sets the "seconds" counter as an iteration-invariant rate, inverted, so it reads as seconds per run. Each main also calls benchmark::Initialize, RunSpecifiedBenchmarks with a GoalReporter, and Shutdown, then reads counters back from that reporter for its goal lines. Both files already include the shared ChartBenchSupport header. The duplication is the problem: if one copy of the counter flags changes, the goal lines in the two programs stop comparing like with like.

I'll move secondsPerRun into that header as an inline function inside the ChartBench namespace, next to ensureOffscreen. I'll also add a small runBenchmarks(argc, argv, reporter) that does the three calls. That means the header includes GoalReporter.h, and the two sources drop their own include of it. The reporter stays owned by main, because main still has to query its counters once the run is over. The order in main stays as it is: ensureOffscreen, then QApplication, then the benchmark run. Any other file that includes this header probably needs a look for a clashing local secondsPerRun. A good check is that the counter names each program reads back ("seconds", keyed by "/real_time" names) still resolve after the move.